When a hint turns the square the player has selected into a given, the focus can land on the wrong square. If that square held the window's focus, even while the window was inactive, disabling it passes the focus on to the next square, and that square takes the selection when the window is active again. Or, left with no focus widget, the window hands focus to the first control. The hinted square should stay selected, no other square or control should take the focus, and Tab should carry on along the chain from the hinted square.

Right now Board::setGiven clears the box's focus only when box->hasFocus() is true, and then disables it. hasFocus is only true while the window is active, so a box that is the window's focus widget in an inactive window is disabled with the focus still on it. Qt then moves the focus on to the next box in the chain, and that square takes the selection once the window is active again. Even in the active case, clearFocus leaves the window with no focus widget, and the window later gives the focus to the first control of its chain. Either way the selection or the focus leaves the square the player chose.

My fix is to test m_form->focusWidget() == box instead of hasFocus, and to hand the focus to the form itself with setFocus. No key acts on the form, so nothing is typed anywhere by accident. Keeping the focus on some neutral control would leave Tab order broken, and I don't want that. So the board records which square gave the focus up, exposed as focusGivenUpBy, and Form1 overrides focusNextPrevChild. While the form itself holds the focus and a square is recorded, Tab and Shift+Tab walk the chain from that square's box and skip anything disabled, hidden or without tab focus. Otherwise the override falls back to the normal behaviour. The header comment on setGiven needs rewording to match.

The existing hint test hints LastSquare, which says nothing here: the square after the last one is probably not a player square, so nothing would steal the focus anyway. I'll move it to LastSquare - 1 and first assert that the next square is not a given. Then I'll check that the selection stays on the hinted square, that QApplication::focusWidget() is the form, and that no opaque labels appear. When the pad later empties the hinted given, the next square must keep its own digit, which proves the pad wrote into the hinted square and not its neighbour. The second hint must restore the digit in the given colour.

Another test, where a focused square becomes a clue, currently accepts an empty focus name. It should now require the form itself as the focus widget.